When an image's LSU is marked encrypted (--encrypted-lsu) and the simulator grants block transfer, the reply only carries the encryption flag. Clients cannot tell that the block-transfer connection should run over TLS with the certificate files. The reply should say so, so clients can exercise that path.

Today fill_handle_reply picks hybrid plus chargeback when block transfer is granted, or DM_FALLBACK otherwise. It then ORs in SIM_IMG_FLAG_ENCRYPTION (0x0002) for an encrypted LSU, whichever transport was chosen. The header comment on that flag says nothing about TLS. So a client that was granted block transfer on an encrypted LSU cannot learn that its block-transfer connection should use TLS. I'm adding a TLS type bit, SIM_IMG_FLAG_ENCRYPTION_TLS at 0x0020, next to the encryption flag and extending its comment. The reply sets the TLS bit only when SIM_IMG_FLAG_HYBRID is already in reply_flags. A data-mover-only image still gets just ENCRYPTION, because it has no block-transfer connection for TLS to apply to.

I should check that 0x0020 does not collide with any other reply flag. The tests should pin three cases: encrypted plus hybrid sets both bits, encrypted plus fallback sets only 0x0002, and an unencrypted LSU sets neither. The separate close-image change that makes block-transfer chunks stable is unrelated to this flag.